Album files and templates are read straight into the preferences fields without the checks the preferences dialog applies when someone types a value. A hand-edited or crafted file can set a thumbnail width of 40000, a row count of 65536 or a width of 0, and the program takes it as given. A zero width even turns a template into a divide-by-zero fault. Reading a file should hold every size and count to the same rule the dialog uses, and should name each value it changes as "key=stored (now held)", so that opening the file can warn about it.

Today the preferences dialog bounds its number fields on exit through checkedNumber, which is given a caption, a fallback and a range at each call site. The config reader does none of this. It copies the stored text into the controls and mirrors it into ProgramValues. The only number check it has seems to be the one where a layout key that is not a number stops the read. That is why the template fault test still expects "width plus the spacing between columns is 0" for a zero-width grid. The file path lets in values the dialog would never accept.

I don't want a second set of limits in the reader. Instead, each field's rule (caption, fallback, range, and how an out-of-range number is held) should live in one place, looked up by the control's object name. The dialog's checkedNumber and the reader then share it, and neither can drift from the other. That change also shrinks the edXxxExit handlers to checkedNumber(edit). Reading then holds each number, writes the held text into the control and the mirror field, and adds "%1=%2 (now %3)" to a list it returns. The File > Open path can then show one warning that names them all. The template test's zero-width grid becomes "ThumbWidth=0 (now 1)" and no longer faults.

The rules differ by kind, and the test has to pin each kind down. Sizes go to the nearest limit: ThumbWidth 40000 becomes 1000, ThumbHeight 0 becomes 1, SpacingCols -3 becomes 0, LabelHeight 5000 becomes 200. Counts out of range become 2, not 100: Thumbnails Per Row 65536 and Rows Per Page 0 both become 2. A photo size that is not a whole number goes to its default, so New Photo Height "wide" becomes 400. On the FTP side, New Photo Width 60000 becomes 10000, Resize Percentage 100000 becomes 1000 and Compression Ratio 500 becomes 100. SpacingRows "0x7FFFFFFF" is worth including, because it only clamps to 500 if the parser reads it as a number. A held value that is 0 or 2 must still be reported, since the stored text differed.

Some keys have no ProgramValues mirror: New Photo Width, New Photo Height and Resize Percentage. For those the test checks the control text and the returned list, but no mirror. For the others it also checks that the mirror equals the held value as an int. The Size and Appearance keys are also read in a template read, so each of those cases runs both with full set and with it cleared. The FTP keys run only on a full read.

Values exactly on a limit must stand and must not be named. The test sets ThumbWidth 1000, Thumbnails Per Row 100, SpacingRows 0, New Photo Width 10000, Resize Percentage 1 and Compression Ratio 0 together. It expects an empty list, ThumbWidth kept at 1000 and the resize percentage control showing "1". This guards against an off-by-one in the inclusive bounds.

In the test I keep the cases in a table and use SCOPED_TRACE with the key and read mode, so a failure says which field broke. I use a fresh MemoryFile, MemoryControls and ProgramValues per case, so one held value cannot leak into the next. Each case also checks that the returned list holds exactly one entry for its one stored key.